The stereo mix processor has four run routines: plain mix, mix with decode, band mix, and band mix with decode. Each one fetches its input signals separately, offsetting every input by the run's first frame and falling back to silence when the input is unwired. That is up to ten nearly identical lines per routine. The pin numbers are written out again each time, so a wrong pin in one routine would be hard to spot, and a change to how inputs are read must be made four times. I want one shared place that defines which pin means what. The audio output must not change.

Today each of mix, mixDecode, bandMix and bandMixDecode calls beginRun(count) and then builds its own set of const float pointers. Each pointer is signalOrSilence(inputs[pin]) + firstFrame. The pin layout is the same in every routine: 0 and 1 are wetA and wetB, 2 and 3 are dryA and dryB, 4 is g, 5 is h, and 19 through 24 are lowA, lowB, midA, midB, highA and highB. The plain mixes read wet, dry, g and h. The band mixes read wet, the three bands, g and h. The loops then compute dryGain as g*h and wetGain as (1-g)*h and combine the signals. The decode variants add a sum and difference step, on the wet pair in mixDecode and on the final m and s in bandMixDecode.

Nothing is broken. The problem is that the pin-to-signal mapping is spread across four copies. If the pin numbers ever move, or the rule for an unwired input changes, all four must be edited the same way. A typo such as reading inputs[21] where 22 was meant would look plausible and never fail to compile.

My plan is to put the mapping in one private const member, signalsAt(firstFrame). It returns a small struct of named pointers: wetA, wetB, dryA, dryB, g, h, lowA, lowB, midA, midB, highA and highB. Each routine then reads in.g[i], in.wetA[i] and so on. I could instead write a small helper that takes a pin and have each routine call it per signal, but the pin numbers would still be scattered. I could also return an array indexed by pin, but that loses the names, and the names are what make the formulas readable. A named struct keeps the arithmetic in the loops almost word for word the same, which makes it easy to check. wetCopy reads only the wet pair through memcpy, and I will leave it as it is.

One side effect is that every routine now resolves all twelve pointers, including ones it never reads. The plain mixes resolve the band pins, and the band mixes resolve pins 2 and 3. That is a few pointer additions once per run, not per sample, so it costs nothing that matters. It is only valid if signalOrSilence returns a usable pointer for any pin, wired or not. It already does this for unwired inputs in the current code. The band routines already do it for pins 19–24, and the plain routines already do it for pins 2 and 3. So the extra pointers are never dereferenced outside what the chosen routine reads. The silence buffer offset by firstFrame is used exactly as it is now.

In the class declaration I need to add the struct and the signalsAt declaration next to beginRun, with a short comment that unwired inputs read silence. signalsAt is const and uses a lambda that captures this. I still need to confirm that signalOrSilence can be called from a const member, meaning it is static or itself const, and that inputs is readable in that context. If not, I will drop the const.

A test should show that the output is bit-identical to the current output in all four modes. It should use distinct, non-trivial data on every relevant pin so that swapped pointers would show up. It should include runs with some inputs unwired and a non-zero firstFrame, to exercise the offset. It should also check both channels of the decode variants, since the sign of the difference term is easy to flip.